The shared colour table used by the lookup table editors lives in a file-local variable, so tests cannot reach it. A test that builds it leaves it changed for the next test in the same process. Tests need to save and restore it so each starts from the same state.

Today the colour table is a file-scope pointer, `ct`, inside an anonymous namespace. The first rebuild creates it, later rebuilds fill it in place, and it is never released or replaced. Nothing outside this source file can name it. That means a test fixture cannot deep-copy it before a test, put it back afterwards, or delete it when it did not exist at the start. Tests that rebuild the table therefore leak their entries into whichever test runs next.

I'll make it a private static member, `LookupTableEditor::ct`, declared in the header and defined here as nullptr. It keeps the same never-released lifetime comment. The existing `LookupTableEditorAccess` helper probably already has friend access to the class's private members, since it touches `colors_` and `hitPoint_`. A static member can then be exposed through a reference accessor. I prefer this to adding a public reset hook, because the production code gains no API.

The rest of this file presumably refers to `ct` unqualified inside member functions, which still resolves to the member. Any non-member use of `ct` would need a check.

On the test side, a fixture should cover both cases. If the table existed when the test started, teardown restores its saved entries. If it did not exist, teardown deletes it and resets the pointer to null, so that a later first rebuild creates a new table.